A file that sits just under the size limit can tip over it once a trailing line end is appended for checking. When that happens, the checker goes on to scan a document that is not actually available, and the results are meaningless. Such a file should be reported as unchecked, with a plain note that it is too large to check. Separately, the table of finding-kind names can drift out of step with the finding kinds and should be caught at compile time.

In CheckFile, when the input does not end in a newline, I copy it into `padded` with one '\n' appended and view that through a BufferSearchHost. `lines` is then either the original `doc` or `paddedDoc`. The code builds an AddressScan over `lines` without first asking whether the host can actually serve the document. That extra byte can push a file that was within the size limit past it, so the host probably reports no document, and the scan runs on nothing. The simplest fix is to check `lines.documentAvailable()` right after choosing `lines`. If it is false, I set `counts.unchecked`, set `plainNote` to "the file is too large to check" and return early, in the same shape other unchecked outcomes probably use. The check covers both branches, so an oversized unpadded file is handled the same way. A test should feed a file exactly at the limit with no final newline and expect the unchecked result and that note.

While I am here, the `kinds` string table in the reporter is indexed by `SearchFinding::Kind` with nothing tying the two together. I add a comment noting the required order and a static_assert that `std::size(kinds)` equals `Repeat + 1`, which needs `<iterator>`. This only catches a change in the number of kinds. If kinds are reordered, a mismatch still gets through.